The serial line-settings code builds every error message (bad baud rate, bad parity, data bits, stop bits, refused framing, wrong running baud, failure to read or set the port) by formatting UTF-8 text inline and then converting the result to GBK. The wording is scattered through the logic. A parity byte that is not plain ASCII goes into the message raw and can corrupt the surrounding text. I want these messages kept in one place with the other serial texts, built directly as GBK, and any unprintable parity letter shown harmlessly. The wording should stay the same.

Today MakeLineTermios and ApplyLineSettings each build their Failure text the same way: a u8 literal goes through utf8Chars, fmt::runtime and fmt::format, and the result is run through Utf8ToGbkLossy. The system error for a failed tcgetattr or tcsetattr comes from systemErrorText, which is UTF-8, and is spliced in before the conversion. The Chinese wording sits inline at every return. That is why this file pulls in fmt and the gbk header only to produce messages.

The real defect is the parity letter. s.parity is a char that the caller picked. When it is not one of N, O, E, M or S, it is exactly the value we want to report, and it goes into the text untouched. A byte at 0x80 or above is not valid UTF-8 on its own, so the lossy conversion garbles it. Once the text is built directly in GBK, such a byte would be worse: it would pair with the next byte of the message and become a different character. Control characters and a space are no better as a "letter" in a message. So I add a small shownLetter helper. It passes a byte only when it is above ' ' and below 0x7F, and shows '?' otherwise. char is probably signed here, so high bytes are negative and fail the lower bound anyway, which is the result I want. I use it for both the bad-parity message and the refused-framing message.

For the texts themselves I follow the pattern the download code is moving to: named constants in a texts header, formatted with formatGbk. That helper now lives under platform/text so the serial code can reach it. I prefer this to keeping fmt and only fixing the parity byte. Keeping fmt would leave a UTF-8 detour and inline wording in a file whose callers want GBK, and the COM resolver and port code are moving to the same constants. The port code turns these texts back into UTF-8 with gbkToUtf8Lossy for its own logs, so that side stays as it is.

formatGbk is printf-style, judging by the download texts. That means every constant in serial::text must use the right conversions. The parity letter arrives as an int through varargs and needs %c. The error text must be a C string, which is why I pass systemErrorGbk(errno).c_str(). That temporary lives until the end of the full expression, so the pointer stays valid through the call. Baud, kMinBaud, kMaxBaud, the data and stop bits, and *baud from ReadCustomBaud need specifiers that match their real types. I still need to check those types against the header, because a mismatch here compiles quietly and prints garbage.

The checks and their order stay exactly as they are. These are the range and value tests, cfsetispeed and cfsetospeed, and the re-read that compares framing bits with CSIZE and PARENB masked off for pseudo-terminals. The two percent baud tolerance also stays. Only the message construction changes. The includes go from gbk.h and fmt/format.h to the serial texts and format_gbk headers, and system_error.h stays for systemErrorGbk.

Tests should pin down a few things. An out-of-range baud gives the same wording as before with the numbers in place. A parity of 'X' is echoed as X. A parity byte of 0xB0, a space or a control character comes out as '?', and the rest of the message still converts cleanly to UTF-8. The bad data bits and bad stop bits messages carry the given value. On a pseudo-terminal, a framing refusal or a baud mismatch should, where it can be provoked, read correctly in GBK. I also want to compare each constant's text with the old inline wording so nothing drifts.